Names of any length are accepted today, both when a card is registered and when the PC's owner is asked for at first start. An overlong name should be refused with its own clear message, and the user asked again, just as a name the file cannot store already is.

At present the first-start test feeds "職員😀" as the first owner answer in both runs of its loop and expects only the unstorable-name message. Since the loop already runs twice, with the user-data file missing and present, I can use the second run to cover the new refusal on the same prompt path. When the file is present, the first answer becomes a 65-character name, and the test expects the too-long message instead. The missing-file run keeps the emoji case, so both refusals stay pinned at the owner prompt.

The test still has to show that a refused name writes nothing. With the file present, the second answer is empty and the file must end up holding only "\r\n". The record file must keep "kept". The rule itself belongs in the shared card-registration check, so that registering a card refuses the same 65-character name. That check is probably where the new constant and its text live, and where the limit is enforced. I still need to decide whether to count UTF-16 units or characters, because an emoji takes two units.